Today, `--bootstrap` combined with `--mechanisms` is refused with an error saying the plane choice is not yet rerun for each resample. Users who choose nodal planes from focal mechanisms therefore get no confidence intervals on the resulting stress tensor. I want the bootstrap to work with `--mechanisms`. Each replicate should resample the events and redo the plane choice on them. The run should report its replicate and failure counts like any other bootstrap. Results must not depend on `--jobs`.

At present `mechanism_options` rejects `o.bootstrap > 0` whenever `o.mechanisms` is set. The reason is sound. A bootstrap over the chosen data would resample planes that were picked once for the full event set. That treats the choice as fixed and understates the uncertainty. What makes sense is to resample the events themselves and rerun the choice iteration on each draw. So I am splitting `choose_planes` into computing the start and `iterate_choice`. Every replicate then iterates from the main run's start tensor and friction, which keeps the replicates comparable to the main tensor.

For the draws I reuse `ensemble::resample` on a dummy fault set whose `line` fields carry event positions, and `ensemble::replicate_seed` for NSEED. That keeps the seeding the same as the ordinary bootstrap. Replicates run on `o.jobs` threads, with each inner choice forced to one job. Each writes its own slot, so the report does not depend on thread count. A replicate that throws `rt::RunError`, or ends with a failed fit or a non-finite tensor, is marked not ok and counted rather than aborting the run.

The listed single run must then run with `bootstrap = 0` so it does not bootstrap the chosen data a second time. In `run`, the mechanisms bootstrap has to be attached to `result.ensemble`, creating it from the choice's final ensemble when it is absent. It is therefore now assigned before the mechanisms branch instead of after it. The test should pin that `--jobs 1` and `--jobs 2` give identical bytes with `--bootstrap 20`. It should also check that the report shows 20 replicates and 0 failed. Since `--bootstrap` is no longer a refused option, the list of refused options needs another bad one, such as a non-numeric `--plane-seed`.